When a desktop user without root lists drives, block devices the process cannot open come out with nothing known about them, so NTFS volumes on them go unrecognised. The listing should still know what those devices hold. Tests need to be able to fake that knowledge in their own folder.

Today a TBlockDevice carries only the kernel name, the device node and its kind, and TBlockDeviceRoots points only at sysfs and /dev. Everything else about a device comes from opening the node and probing it. A user without root cannot open most block devices, and the listing in CurrentVolumes already has to deal with a device the process may not open. For such a device the probe finds nothing, so an NTFS partition looks no different from an empty one. udev has already probed these devices and keeps what it found under /run/udev/data, which an ordinary user can read. Its entries are probably keyed by the device's major:minor, so each device has to carry that number. Sysfs gives it as text such as "8:1", and I keep that text as it is rather than parsing it.

I add DeviceNumber to TBlockDevice and a UdevData root next to Sysfs and Dev, so tests can redirect it like the others. DeviceNumber stays empty when sysfs gives no number. Missing udev data, on systems without udev, has to fall back to the current behaviour. Tests should pin down that the number is read for disks and partitions, and that an empty number or a missing udev entry harms nothing. The code that reads the udev entries and the tests that use them still need to be written.